Today the host answers the editor's "ready" call only with the files named on the command line. After that, the open-file channel has no way to send the editor more files. Files the host is asked to open later, for example when another launch hands its files over, never reach the editor. Whether they arrive before or after the editor says "ready", they should all be delivered, in order, and none should be dropped.

At present, registerOpenFileChannel builds a MethodChannel on "vellumor/open_file". It installs a handler that captures the startup paths by value, answers "ready" with them, and answers anything else with notImplemented. The caller gets back only the bare channel. The host holds no state and has no entry point for paths that arrive later. The captured list is fixed, so new requests have nowhere to go.

I plan to turn this into a small object that owns the channel, a pending list seeded with the startup paths, and a ready flag. The handler sets ready and takes the pending list with std::exchange. That way a second "ready" gets only what has gathered since, not a repeat. deliver() ignores an empty list. Before ready it appends to pending. After ready it calls "open" on the channel from a detached coroutine and swallows errors, because the editor reports its own failures. I keep registerOpenFileChannel as a thin factory so callers mostly keep their shape, though they now hold the service instead of the channel. Whatever passes later launches' paths to the host will probably need a look so that it calls deliver. The lambda now captures `this`, so the service has to outlive the channel's handler. It owns the channel, so that holds.

On the editor side, "open" has to be handled, and batches from different sources have to be serialized. Tests should check three things: paths delivered before "ready" come back in its reply after the startup paths; paths delivered after "ready" arrive as an "open" call; and a second "ready" returns no duplicates.